A thread started through CThread::Start can begin running its body before Start has finished storing the thread handle. A body that looks at its own CThread, for example calling IsRunning or Join on it, can therefore see the handle as not yet joinable, or touch it while Start is still writing it. The body should never run until the handle is fully stored, so that a thread can reliably check on or join itself.

Today the lambda inside Start sets the thread name, applies the priority, signals `started`, and goes straight into `body()`. The assignment to `m_thread` only completes once the `std::thread` constructor returns, and by then the new thread may already be inside the body. If the body calls `IsRunning`, `m_thread.joinable()` can still read false. Any access to `m_thread` from the body during that window also races with the move-assignment in Start.

I can't make the body wait on `started`, because that event is how Start learns that the priority has been applied and `m_actualPriority` written before it returns. Creating the CThread handle before the thread exists is also not an option, since `std::thread` starts running as soon as it is constructed. So I'll add a second manual-reset event. The thread signals `started`, then waits on the new one. Start sets it only after its own wait on `started` returns. By that point the assignment to `m_thread` has finished, so the body sees a stored handle. If the `std::thread` constructor throws, no thread is running and nothing waits on the new event, so the early `return false` path stays as it is. Whether `Join` called from the thread itself behaves sensibly, rather than hitting `std::thread::join` on itself, still needs a look.

While I'm here, I'll expand the one-line bodies of `CutName`, `IsRunning` and `SetCurrentThreadName` to match the rest of the formatting. A test should start a thread whose body checks `IsRunning` on its own CThread and records the result, and repeat this many times, so that the old window would show up as a failure.